Several source files have drifted from the project's formatting style: wrapped calls and expressions that would fit within the column limit, comments on struct members that are not aligned consistently, include blocks out of order, and a stray blank line. In this test-host file, the window creation call, the printout of screenshot statistics and the comments on the Stats fields need to be brought back in line. Formatting should be uniform so that a formatter check passes and future changes carry only real edits.

In this file, three spots stray from what the formatter would produce. The XCreateSimpleWindow call in Host wraps its arguments under the open parenthesis in a way the formatter would pack differently. The trailing comments on the lit, dark, black and mean members of Stats have an extra space before the slashes, so they don't match the alignment the formatter gives. The printf in Shot spreads its arguments over three lines, but they fit on two. None of this changes behaviour. The window is still created at 20, 20 with the same size, border and blue background. The output line keeps the same format string, including hash=%016llx. The struct has the same fields and the same defaults.

I'm making the layout match what the project formatter produces rather than hand-tuning it, so a format check stays quiet. The same pass also touches other files: it reorders the X11 extension includes, puts each test's own header first, and joins short one-line functions. Those edits also need to leave behaviour unchanged. The check here is that the project builds and the existing tests still pass unchanged. Running the formatter again should produce no further edits.